The early-wake alarm wakes from the event loop ahead of its deadline by a margin estimated from past lateness, then spins on the clock for the rest. That whole margin is busy waiting, and it comes out of a small reserve that caps the cost at about 1% of a core. When the reserve runs short, the alarm sleeps on and loses precision. Where the system can sleep a thread to within a fraction of a millisecond, the alarm should sleep out most of that stretch and spin only briefly at the end.

Today the clock abstraction can only read the time. Once the event loop wakes the alarm, anything between the wake-up and the deadline is either a spin on now() paid from the planner's reserve or, if it exceeds the reserve, another trip through the event loop. So I want the clock to offer a blocking sleep until an absolute moment, plus a way to ask whether that sleep is precise enough to replace spinning. The base class does nothing on a sleep and reports false, so other clocks, probably including test clocks, keep their current behaviour.

For the steady clock I wait once on a thread-local QWaitCondition that nobody signals, with a QDeadlineTimer built from the steady time point and marked PreciseTimer. It is one wait and not a loop, because on a coarse system the wait may return early, and the caller's spin covers the rest. On Linux I lower the thread's timer slack to 1 ns, once per thread, when the build defines TARVELIN_HAVE_TIMER_SLACK. Otherwise the kernel may let each wait end up to 50 µs late.

Precision is measured once and cached in a function-local static. I try three sleeps of 200 µs each, and any wake-up that lands before the target or more than 500 µs after it means the sleep is not precise. On systems with whole-millisecond timers this check fails, so those systems keep spinning alone. A test with a fake clock should check that the default implementations do nothing and report false. It should also check that the alarm's finish-sleep is used only when sleepsPrecisely() holds and the wake-up is within 5 ms of the deadline.